When a sheet's rows are numbered out of order, or the same row number appears twice, the reader quietly re-sorts them and goes on, as if nothing were wrong. A row numbered below 1 is reported only as the sheet being too large, which is misleading. A file like that is damaged and should be rejected as damaged. The message should name the rows involved, for example "a linha 3 vem depois da linha 5".

Today fimDaLinha sets fEmOrdem to false when a new row number is not greater than the last stored one, and conclui then runs a stable_sort on fLinhas. This accepts rows that come out of order and repeated row numbers. The result can hold two LinhaPlanilha with the same numero, which no valid sheet produces. A numero below 1 is lumped into the same test as the size limits and ends up in planilhaGrandeDemais, so it is reported as a size problem. I'd rather treat both cases as damage. I'm checking numero < 1 first. Then, if fLinhas is not empty and its last numero is >= numero, I'm calling planilhaDanificada with both numbers. Only after that come the MaximoLinhas and MaximoCelulas checks. Sorting and merging duplicates is possible, but it hides broken input and means guessing which copy wins. With rows required to increase, fEmOrdem and the sort in conclui go away, and conclui just returns the list.

The check only runs for rows that hold cells, because empty rows return early, which matches the updated header comment. Repeated rows (vezes > 1) stay in order because they are appended consecutively from numero. The header comments need updating, and fEmOrdem has to come out of the class. A test should pin an xlsx sheet with row 5 before row 3 failing with that exact message, and a small helper for one-sheet workbooks keeps such tests short.